Voiding a revealed winner with the V key makes the operator type a place number. If the number is mistyped, it names no winner, or worse, it names the wrong one. The operator should instead pick the winner by name from a list, and cancelling the list should void nothing.

The real prompter is gaining a list-choice prompt that returns the chosen index, or nothing when the operator cancels. The void-key test is moving from typing a place number to checking which names were offered. So the scripted test prompter needs a matching override. Today it records shown texts, questions and opened URLs and hands out queued confirm, text, font and file answers. I give chooseItem the same shape as inputText. It appends "caption|prompt" to questions and takes its answer from a new choiceAnswers queue. An empty queue yields nullopt, so an unscripted choice behaves like a cancel. That fits the rule that unscripted file choosers are cancelled.

The test also has to see what the list contained, not just the question. So I record each call's items in offeredItems, one QStringList per call. clear() has to empty offeredItems along with shown, questions and openedUrls. Otherwise a test that clears between steps would still see stale lists. The void-key test should pin down that the offered names match the revealed winners in order. It should also check that a cancelled choice shows no message and voids nobody.